Two gaps in the link tools. First, a frame typed into the manual HEX sender and sent with "Send Single Command HEX" does not seem to reach the wire recording next to the console's reply. A recording should hold every byte that crosses the link, whoever sent it, or it cannot be trusted when replaying a session. Second, the Link Statistics grid cuts off figures once several commands have been timed. Every column should show in full without scrolling, with the latency list wrapped inside its row. The recording tests should also check through whatever now owns the recording state.

Today these tests ask whether a recording is running by calling `Form().Recorder().IsOpen()`. That reaches straight into the recorder object. The window's recording state looks like it is moving behind a single owner that the menu actions, the label and the close handler all use. So after Stop Recording, after an unwritable path, and after closing the window, I will ask `Form().Recording().Recording()` instead, and include `app/recording_control.h` for it. The other checks in those tests stay as they are: the action enablement, the hidden RecordingLabel, the message text naming the path, and the trailing newline in the file.

The recording gap is the more serious one. The polling and command paths record both directions. The manual HEX sender probably writes to the port on its own path, which skips the recorder, so its outgoing bytes never land in the file. I still need to confirm that in the form code. The fix belongs where bytes are written to the link, not in the sender button. Patching only the button would leave the next ad hoc path with the same hole. Routing all writes through the recording owner means anything that reaches the port gets recorded.

The test for this starts the bench, connects and begins a recording. It then types 3E0400000021 into hexSt and clicks "Send Single Command HEX". The reply arrives asynchronously, so the test waits up to 3000 ms with `QTest::qWaitFor` until the recording holds the device's answer: an `mcNumberOfConsoles` frame from console 0 carrying 3. Only then does it check that the exact bytes of `HexToBytes("3E0400000021")` appear in the to-device direction. Waiting for the reply first matters. It proves the exchange completed, so a missing outgoing frame cannot be blamed on timing. The test ends with Stop Recording so the file is closed cleanly.

For the statistics grid, the existing test only looks at one cell and the totals line. Those checks pass even when the columns are too narrow. I want the grid in a realistic state first. Clicking "Serial Request", "FW Ver", "Num Console" and "Req Total Rolls" puts several timed commands into the latency list. The test waits until console 0's Serial is non-zero, then calls `view.Refresh()` so the cells are rebuilt from the full data.

The checks then state the layout rule directly. The horizontal header's length must not exceed the viewport width, so nothing needs scrolling. Every column before the last must be wider than its text's horizontal advance in the grid's font. I use a strict less-than so the text is not clipped at the edge. The last column holds the latency list and can grow without bound, so it cannot be sized to one line. Instead its text is measured with `Qt::TextWordWrap` in the column width less 8 pixels, a rough allowance for cell padding. The wrapped height must fit within that row's height. That means the view has to size the data columns to their contents, give the rest to the latency column, and make the row heights follow the wrapped text. Those changes go in the view itself.

Edge cases: `grid.item(r, c)` must exist for every cell, or the test crashes. The view should fill every cell, even with an empty string. I also need `QHeaderView` included for `horizontalHeader()`. The screenshot stays after the new checks, so it shows the fitted layout.